On a Windows console, the notes about the personal password written to standard error show characters wrongly. These are the characters that do not reach the seed as typed, the empty password, and the characters beyond the seed. The notes are UTF-8 and quote what the user typed, but the console shows them in its own code page. Users count on these notes to know which characters change nothing, so the quoted characters must appear correctly whatever the console's code page.

Today the notes go out as raw bytes through std::cerr followed by '\n'. Elsewhere the input side already knows that a Windows console should be read as UTF-16 through ReadConsoleW. For output the mirror is WriteConsoleW. I am adding one entry point that takes UTF-8 and writes one line. If GetConsoleMode succeeds on the standard error handle, stderr is a console, so I convert the line to UTF-16 with MultiByteToWideChar and hand it to WriteConsoleW. Otherwise (a pipe, a file, or any non-Windows build) the bytes go out through std::cerr unchanged, which is what tests capturing stderr see.

Changing the console code page with SetConsoleOutputCP would affect the whole process and the console after exit, so I avoid it. I flush std::cerr first so earlier output is not reordered. I append "\r\n" myself because the console path bypasses text mode. A zero conversion length yields an empty write. The caller should then loop over personal_password_notes and use this function instead of cerr. Tests should pin down that redirected stderr carries exactly the UTF-8 notes followed by '\n'.